The benchmark that needs the 6000 × 4000 test JPEG builds that file with its own private helper. Other benchmarks need the same photo, and each one should not carry its own copy. All benchmarks should get the test image from one shared place, so they stay in step.

Today this benchmark holds its own testJpeg() in an anonymous namespace. On first use it builds a path under QUAREL_BENCH_DATA. If the file is missing and the mate-backgrounds source photo kPhoto exists, it runs vips resize with fixed scale factors and Q=92, and removes the output if the command fails. The result is cached in a function-local static. Anything else that wants this image probably repeats the logic, and copies of it would drift apart over time, for example in the scale factors, the quality setting or the source path.

I plan to move the helper into a shared header, test_photo.hpp, under the quarel::bench namespace. Here a using-declaration keeps the existing testJpeg() calls unchanged. The shared version must keep the same behaviour, including the once-only static, returning the path even when generation fails, and cleanup on failure. This file's own includes for filesystem and cstdlib may no longer be needed, which is worth a look. The build must still define QUAREL_BENCH_DATA wherever the header is compiled. Other benchmarks that have their own copies should switch to the header too.